Loading a large project keeps every component's file bytes in memory twice: once as the raw disk copy and once as the parsed code lines. Saving also builds a full temporary copy of the lines. Memory use should stay close to one copy of the project's text.

Right now MemoryComponent::Parse builds the code module from the source but leaves disk_bytes_ filled. So every loaded module holds its whole file as a string next to its lines. Serialize goes through code_->ExportLines(), which copies every CodeLine into a vector before WriteSourceFile joins them. MarkSaved then stores the written bytes in disk_bytes_ again. The disk copy is only needed when there is no code module to write back from, meaning a binary component or one not loaded completely. So I release disk_bytes_ at the end of Parse with a swap, since clear() would keep the capacity. MarkSaved keeps the bytes only when code_ is null.

For Serialize I write the header with an empty line list and have the module append its lines, with their line ends, straight into that string. The header declares AppendFileText for this. DiskBytes() has no reliable meaning anymore, so it goes, and its callers probably need a look. Serialize still returns disk_bytes_ when the component is not usable or has no code_. I still need to confirm that WriteSourceFile with no lines emits exactly the header, with nothing trailing. A test should check that Serialize output is byte-identical to the old path for mixed line ends and hidden lines. It should also check that a binary component still round-trips its bytes after MarkSaved.